The VM layer calls into the runtime to stop the player and to read the frame clock. That ties the core interpreter to start-up code and makes it hard to build or test alone. The VM should stop runs and read time by itself, and the runtime should lend it what it needs.

Right now the CALLF dispatcher has two dependencies on the runtime. When a routine is missing, missing_routine calls runtime::stop_player with runtime::exit_status. On every call, function() reads the clock with get_reloj, which is declared in the VM header but defined in the frame cycle. The error paths in errors.cpp also go through runtime::stop_player. The exit machinery (PlayerExit, exit_status, stop_player, exer) belongs with the VM. The screen restore and directory clean-up really are runtime work, so I move only the throwing part into vm and have it call an optional before_stop hook. The clock becomes a hook in the same way.

In this file that means including the new stop header, calling vm::stop_player, and reading the clock through hooks.clock. When no clock is installed, for example in a bare VM test, the read must give 0 rather than crash. The loader's credit_load_time gets the same guard. Start-up installs the hooks at the top of inicializacion. The test harness needs to catch vm::PlayerExit. A test should check that a missing routine still ends with status 26 and that running without hooks neither crashes nor skips the throw.